In the pie charts, the slice that gathers every entry under 2 % always carries one fixed label ("Autres"). A reader cannot tell how many entries it stands for. The slice should be named by its count, for example "Autres (40 entrées)", with the count as a singular or plural noun. Where the label column is too narrow for that whole name, the label should fall back to the plain short name and not show a middle-elided name. The labels of ordinary slices should keep behaving as they do today.

Today partsCamembert only records whether anything was gathered, through a bool regroupe. It appends the gathered part with the fixed m.libelleAutres and point -1. Later, placerEtiquettesCamembert finds the label of a -1 slice by reading m.libelleAutres again. It elides that text with Qt::ElideMiddle to fit the room left after the " : value" suffix, and it drops any label that had to be cut and whose elided form is shorter than 6 characters. A name that depends on a count has nowhere to come from, because the count is thrown away, and the label code never sees the part's libelle.

I will turn the bool into a count, regroupes. It rides on the gathered PartCamembert as a fourth member, so that struct needs a new field, probably defaulted to 0 for the ordinary parts. I want the wording to stay outside the chart code, since "entrée/entrées" is application text. So ModeleSerie gets an optional function pointer nomAutres(int) with a setter changerNomAutres. When it is null, libelleAutres is used as before. After construireCamembert builds the parts, it renames the last part when that part is the gathered one (point < 0) and the hook exists. It stores the result in a new member, libelleRegroupe_, and the label placement reads that member where it read m.libelleAutres. Passing 0 to the hook means "the short name". That avoids a second field for the fallback, and the header comment has to say so.

At placement, if the gathered slice's full name does not fit, I elide nomAutres(0) in the same width and do not cut the long name in the middle, since the count is still in the tooltip. The existing rule of fewer than 6 characters still applies afterwards, and it compares against the full libelle. So a short name that fits whole but is shorter than 6 characters would also be skipped. With "Autres" that is exactly 6, so it is kept. If nothing was gathered, the last part is an ordinary slice, and libelleRegroupe_ merely holds an unused name. That is harmless, because only point < 0 reads it.

The test should feed many small entries, 40 of 100 beside two large ones. It should check, across several widget sizes, that the gathered label is only ever the full "Autres (40 entrées) : 4000" or "Autres : 4000", never a cut form. It should check that exactly one such label exists once the chart is wide enough, that the full form appears on a wide chart, and that the formatter uses the singular for 1.